Opening a large OpenDocument text file uses far more memory than it should, and nothing appears until the whole thing has been read. Both the packaged form and the flat XML form load the entire document XML into memory and convert it before any text is extracted. Close to the size limit, that means hundreds of megabytes held at once and a long pause before the first paragraph. The text should come out while the content is still being unpacked or read from disk. Memory use should stay bounded whatever the document size, and damaged or truncated input should still be reported clearly.

Both readers take the slow path today. For a package, `readOpenDocumentPackage` calls `zip.read("content.xml", xml)`, which inflates the whole entry into a QByteArray. It runs `normaliseXmlEncoding` over it and hands it to `readOpenDocumentBody`. For the flat form, `FlatOdtReader::read` calls `file.readAll()` and does the same. `BodyWalker::run` then builds its own `XmlScanner` over that buffer. It treats `Token::NeedMore` as damage ("its text ends in the middle of a tag"), because with the whole part in hand an unfinished token can only mean a truncated file. The peak cost is the raw bytes plus whatever the normalisation produces, and no text reaches the sink until all of it exists.

The scanner can now pull its input from a source in pieces and work out the encoding itself. So the walker should stop owning a scanner and take one by reference, the way the other format's walker is being reshaped. `run()` takes no arguments. `readOpenDocumentBody` keeps its QByteArray overload for callers that have the bytes in memory, and gains one that takes an `XmlScanner::Source`. For the package I start a zip entry stream on "content.xml" and scan from its source. For the flat file I wrap `file.read` in a block reader of 1 << 20 bytes. Since the scanner fetches more data itself, the walker probably never sees NeedMore any more. The Error case simply returns `scanner.failure()`, which lets the scanner say whether the input was malformed or ran out.

The `text:s` guard needs rethinking. It used to set `spaceBudget` once to the larger of 1 MiB and the whole XML size, then spend it down. With streaming I don't know the size up front. I keep a running total `spaces` instead, and compute the budget at each `text:s` as the larger of 1 << 20 and `scanner.offset()`, minus what has already been emitted. The rule stays "no more spaces in all than the XML read so far has bytes", but it never needs the total size, and it can't go negative in a way that matters because `count` is clamped at zero. One `text:s` can append up to `kMaxSpaces` at once, so I also flush when `out` reaches `kFlushSize` right there. Otherwise a run of them could grow the buffer well past its intended size between paragraph flushes.

Error ordering matters in the package path. If inflation fails partway (a bad deflate stream, or an entry over the size or ratio limits), the scanner just sees its input end early and reports a truncated tag. That is misleading. So after scanning I check the stream's own outcome first and return it if it failed; only then do I return the scan result. The flat reader already checks `file.error()` after reading, and that order stays.

`ZipPackage::read` now takes a maximum size, defaulting to the whole-part limit. The mimetype entry is only ever a short string, so I cap that read at 1024. A bogus huge entry then can't be inflated just to compare its prefix. The manifest read keeps the default.

Tests should pin down several things. A document bigger than one flush block should produce the same text through both overloads and through the flat reader as the old whole-buffer path gave. A flat file split across several 1 MiB blocks should come through correctly, including multibyte characters and entity references that straddle a block boundary. Runaway `text:s` counts should still be capped by the bytes read so far. A package whose content.xml fails to inflate partway should report the unpacking error, not a tag cut short. An encrypted manifest, or a mimetype other than ODT text, should still be refused before any content is read.